When a sensor's port disappears during a measurement, the measurement ends with the panel showing the disconnected state. The sensor should then be looked for again automatically, the same way as after any other loss. That way it reconnects without the operator, and the recovery behaves the same on every path.

Today OnMeasurementEnd and FinishOutputFiles both deal with a removed measured port in their own way. When m_bMeasuredPortRemoved is set, and in OnMeasurementEnd only once the file writer is no longer running, each tells the panel OnSensorDisconnected and then calls COM_CheckConnection(CHECK_SEARCH) directly. Other loss paths, such as OnPortRemoved without a measurement and HandleSensorLost, are moving to COM_SearchAfterLoss. That call notes the lost port, closes an open port, starts the watch and runs a quiet search. The two measurement-end paths would then be the odd ones out, still doing a plain search that neither watches nor remembers the lost port.

I'll put the shared step in one place, LookForMeasuredSensor. It null-checks pDlgMeasureDiagram before calling OnSensorDisconnected and then calls COM_SearchAfterLoss. Both sites call it, and their existing guards stay as they are. Note that COM_SearchAfterLoss returns early while m_bOneTimeInitCheckIfQbxUsbTyp is set. A test should remove the measured port mid-measurement and check that after output completes the panel shows the loss exactly once and a quiet search starts. With the file writer still running at measurement end, the search should wait for FinishOutputFiles.